When a template is loaded and none of its modules can be found, the action chain ends up empty, but the Save button can stay enabled as if there were still actions to save. The buttons should refresh when the chain is emptied this way, so that Save is disabled whenever there is nothing to save.

In the all-modules-missing case, LoadTemplate reports the missing modules and leaves the chain with a count of 0. The buttons only learn about chain changes through ActionChainModel's controlStatesChanged signal, with actionButtonStates turning the running flag and the row count into saveEnabled. My guess is that the path that empties the chain on a failed load clears rows without emitting that signal, so a Save button enabled by the earlier row stays enabled. I still need to check where the clearing happens and make sure controlStatesChanged fires there too, rather than having the caller poke the buttons after each load.

The test begins with one row, so the chain goes from non-empty to empty. It connects to controlStatesChanged and recomputes saveEnabled through actionButtonStates(false, chain.count()). The flag starts true, so if the signal never fires the check fails. The test should pin down that after the load saveEnabled is false, next to the existing checks on result.missing, missingModuleText and count.